GPX files exported from a recording get point times that assume one fixed gap between the recorder's clock and UTC. Recorders set to other time zones, including half-hour ones, produce wrong times, and there is no way to change this. The GPS setup window should let the user set how many hours the recorder's clock runs ahead of UTC. The value should be remembered between runs, with 4 hours as the default.

Out-of-range track and AVI values in the settings file are also used as they are today. A negative jump-correction threshold, for example, drops every point after the first. Such values should be brought into range and saved back corrected.

Today PlayerSettings holds the AVI and track keys as flat fields: avi_path, avi_pixel_format, handler, ll_view, trk_mode, trk_value, correction_value and the rest. PlayerSettings::Read fills them with plain ReadString, ReadInteger and ReadBool calls, and WriteExitKeys writes the TrkSave ones back one by one. Nothing checks a range. A TrkMode of 99, a TrkInt of -5, a CorrectionValue of -20 or a Handler of -1 goes straight into the program. There is also no setting for the recorder's offset from UTC, so the GPX point times cannot be made right for a recorder in another zone.

I don't want to add clamps inline in PlayerSettings::Read. The GPS setup dialog edits the same TrkSave keys through LoadTrackSetup and SaveTrackSetup, so the ranges would then live in two places. Instead I replace the flat fields with two structs, an AviSettings avi and a TrackSettings track. Reading and writing go through ReadAviSettings, ReadTrackSettings and WriteTrackSettings, and PlayerSettings::Read and WriteExitKeys just call them. TrackSettings also carries the interval derived from the stored values, time_interval_ms, which comes to 1000 for the defaults. Whether the setup dialog's load and save should call the same helpers still needs a look, but that is probably the natural home for them.

The offset is a new TrkSave key, UtcOffset, written as the last TrkSave key and defaulting to 4. It is a double because half-hour zones exist. The dialog gets a QDoubleSpinBox named seUtcOffset with a range of -12 to 14, a step of 0.5 and the suffix " ч". It also needs a QLabel whose buddy is the spin box, so the control is labelled. The dialog's header comment should say it now edits the hours the recorder's clock runs ahead of UTC. The GPX export then subtracts the offset: 14:00:00 on the recorder's clock with 5.5 hours becomes 08:30:00Z. The stored value must be written without trailing zeros, so 4 is "4", -3.5 is "-3.5" and 5.5 is "5.5".

The range rules need care, because "back to the default" and "up to the minimum" differ here. TrkMode 99 and TrkInt -5 fall back to 0. TrkValue -3 becomes 1. A UtcOffset of 30 is outside -12 to 14, and I treat it as no stored value, so it becomes 4 rather than 14. AviPixelFormat -99 becomes 1 and Handler -1 becomes 0. CorrectionValue -20 becomes 1, not the default of 100, because the threshold must stay positive: a negative one would drop every point after the first. The corrected values are what gets written back at exit, so a broken file heals itself.

The callers of the old fields have to follow. TForm1::CurrentPresentationSettings reads m_settings.track.LLView instead of ll_view. Other places that used avi_path, handler, map_visible or the trk fields probably need the same rename; I'll search for each one.

The settings tests should pin several things. A first start gives track.map_visible false and track.LLView true. The exact TrkSave key list and text at exit now end with UtcOffset=4. A stored -3.5 is read back and written back as "-3.5". A new test feeds out-of-range values and checks the clamped TrkMode, TrkInt, TrkValue, time_interval_ms, CorrectionValue, UtcOffset, pixel_format_index and handler. It also checks the corrected text that is saved. The GPX test checks the spin box's range, step, suffix and label, and that stepping it changes the exported <time>. It also checks that the new value, "5.5", is stored.